Mirror info objects expose their validity as a public, writable field. Any caller can flip it, and it reads differently from the membrane model's validity check. Validity should be read-only to callers and follow one naming convention across the info and model classes, so that only loading decides it.

Right now MirrorInfoClass has a public bool Valid, which the constructor sets from the result of Load. Callers such as MirrorClass, BatchSimulation, the setup form, the fuzzer and the sample-pattern writer read it directly. Nothing stops them writing to it, and that could mark a file as accepted when Load rejected it. DMInfoClass, DriverInfoClass and MirrorFourierClass have the same public field. ExactMembrane has a Valid() method instead, so the project uses two spellings for the same idea.

I'll move the field into the private section next to Load and expose a const IsValid() accessor. I'll keep Valid as the member name so Load's own assignments stay as they are. Renaming ExactMembrane's method to IsValid matches how MirrorClass is already queried. Every reader in the other classes switches to the accessor, and so does the comment on the constructor. The behaviour of these reads doesn't change, so the existing tests, updated to call IsValid(), should still pass. They should still cover a default driver's info reading not valid and an unsolvable membrane reporting not valid.